The JPEG 2000 reader takes only a rough measure of what a picture will cost before it hands the stream to the library. It checks the header records against a fixed budget and stops there. That leaves out the memory spent on code-blocks when a tile starts decoding, and the size of one whole tile's buffers. So a stream of a few bytes that declares a huge picture, or one with tiny code-blocks, can cost far more than its bitmap. It should cost the bitmap and not much beyond. The reader also needs to know about JP2 colour boxes, because a palette must still colour the pixels.

Today the declared layout carries the picture size, the tile count, each component's sampling steps and the code-stream length. HeaderWithinBudget compares the per-tile and per-tile-component records of the main-header read against a fixed budget, HeaderBudget (1 << 27). That catches many tiny tiles. It does not see what the library allocates per code-block when it starts a tile, for every component whether decoded or not. A tile split into small blocks, or into many decomposition levels, can make a great many blocks from few input bytes. The reader also knows nothing of the tile's sample buffers, the JP2 colour space, or palette, mapping and channel boxes.

I want the layout to carry more. From COD and COC in both the main and tile-part headers it should record the smallest code-block width and height (as logs, defaulting to 6) and the most decomposition levels. It should also record whether a multi-component transform is on, the first component's precision, the enumerated colour space, and whether any palette, cmap or cdef box is present. From these, BitmapBytes gives the bitmap size, or 0 past the pixel budget. The header budget becomes the bitmap's bytes plus a margin, so a genuinely large picture is not refused. TileRecordsWithinBudget applies the same bound using a per-block cost. TileBufferBytes lets the reader decode big tiles in windows. The transform and colour-box flags matter because the library skips them when it decodes chosen components, so the reader must choose its decoding path accordingly.

Tests should cover several cases. A picture of many small empty tiles must still decode, to mid-grey. A tiny stream declaring a huge picture must stay near its bitmap in peak heap. A JP2 file with a palette must come out coloured.